A run on more than one rank is refused outright when it uses side blocks joined to the main grid, a transient time step, transient morphology under letter S, the transient free surface, or any turbulence model other than standard k-epsilon. Users with these set-ups cannot start them under MPI at all. Those runs should be accepted on ranks. A grid with side blocks should give the same answer as on one process. The checks that still matter should stay.

Today `not_on_ranks` returns early when `on_ranks()` is false, which is simply `rank_count() > 1`. Otherwise it refuses a long list of features. Side blocks (`MBNo != 0`) cannot be split by cross-sections, because their sweeps cross the joints between arbitrary cross-sections. So rather than refuse them, I will make `on_ranks()` mean "the grid is actually split": `rank_count() > 1 && MBNo == 0`. Every rank then computes a side-block grid whole, and only the first writes. That changes what the early return in `not_on_ranks` must test. It has to use `rank_count() < 2`, so that the run-letter check still applies to a side-block run on several ranks. The plane-count check must be guarded by `on_ranks()`, since an unsplit grid needs no minimum of `PlanesPerRank` per rank.

The other communication helpers (input broadcast, `any_rank`, barriers, gather, interrupt, end) must key on `rank_count()` too. Every rank still reaches those points together, and silently skipping a collective would hang the run. `rank_planes` and `own_planes` fall back to one whole range. The transient, TFS, S-with-`FlagTSC` and turbulence refusals I drop, on the understanding that the split sweeps now cope with them; I still need to confirm each of these by test. The depth-averaged solver, porous pressure and cyclic channel stay refused. Tests should pin down several things: a side-block grid on two ranks matches a serial run even with few cross-sections; a forbidden run letter is still rejected there; a single-block grid with too few planes is still refused; and transient and turbulence-model runs give matching results split and serial.